The test suites each hand-roll their own "wait for a condition" loops. Some spin the event loop with a stopwatch, others sleep the thread a fixed number of times. Each has its own limits and structure. Waiting in tests should be uniform, readable, and bounded by a clear timeout, without every test reimplementing the polling.

In the command-guard test, after a window command throws, I need the timer to prove it still fires. The test records ticks, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with a 10 ms slice until ticks reaches before + 2 or 5000 ms pass. Other tests do similar things with QThread::msleep counted loops, such as 100 × 20 ms or 50 × 100 ms. That means the deadline is implied by a product, and the event loop isn't pumped at all there. I'd rather express each of these as a single waitUntil call taking a predicate and a timeout in milliseconds. It probably processes events while polling, which is what this timer test requires.

Here the predicate is ticks >= before + 2 with a 5000 ms limit, matching the old bound. The EXPECT_GE afterward stays, so a timeout still fails the test with "the timer still fires". The QElapsedTimer include then becomes unused and should go. I still need to check where waitUntil lives and that this file's includes reach it.